When a binary stream is read as a whole grid while the floating footer row is shown, the row marks stay put by position instead of following the rows. If the read shortens the grid, the footer row ends up carrying a cut data row's modified and enabled marks. If the stream is longer, the footer's marks and undo step stay on what is now a data row. An undo then writes the wrong value, and the grid shows wrong marks. The footer row should take its own marks and undo steps to wherever the new row count puts it. Cut data rows should take theirs away with them.

Today `ReadBinStreamAt` works out `keptRows` and `cutFrom`, clears cut rows when hidden rows are kept, and then sets the new count with `SetRowCountForLoad`. The footer's row is handled in one case only. When the stream is shorter, it calls `FUndoRedo->RowsRemoved` on the cut run so the footer's undo steps follow. Modified and enabled marks are never moved. A longer stream is not handled at all, so the footer's step and marks stay at its old index, which now holds a freshly read data row.

I could extend that special-case branch to also shift marks and cover growth. That would copy, inside the loader, what a plain count change already does. A plain count change moves the footer row along with its undo steps and marks, and it cuts the data rows just above the footer. So I'd rather call `SetRowCount(keptRows)` and drop the manual `RowsRemoved` call. The direct include of the undo/redo header then probably has no other user in that file. I still need to check that `SetRowCount` does nothing during a load that `SetRowCountForLoad` was there to avoid, since other loaders probably keep using the latter.

The shrinking case has a subtle point. A row hidden under a contracted node comes back with the read and is then cut by the new count. Its marks must go with it and must not land on the footer. In the growing case, a marked data row below the old footer index should keep its marks, and the row at the old footer index should have none.

The test should build a six-row grid. Row 2 is marked modified, and row 4 is marked modified and disabled. After showing the footer, the footer row is marked modified and disabled too. It should run two cases. In the first, a contracted node hides row 4 and the grid's own stream is read back to five rows. In the second, an eight-row stream ends in "r5". In both cases the last row must read "r5" and carry the footer's marks. Row 2 stays modified, and row 4's marks remain only when the grid grew. A companion undo test should check that after reading a longer stream, undo restores the footer edit on the new last row and leaves the read text in the footer's old place.